The convexity slack helpers, the wall slack and the reach of a set of points, live in the level-check code and are declared in its findings header. Another level tool needs the same slack for its own convexity test, so it has to include the findings header and take on the check's rules just to get them. The helpers should sit with the face-shape code instead, and each caller should choose its own flatness tolerance. The level check's results must stay exactly as they are.

Today `WallSlack` and `Reach` are defined in the check's source file next to `CellName`. `WallSlack` reads the check's private `kTolerance` and builds its lengths with the check's `Point` and `Length`. The other tool includes "tools/level/findings.h" only to call `WallSlack(a, b, c, reach)`, which couples it to the check for no good reason. The helpers are pure geometry about a face's plane, so the face-shape header is the natural home. That module already offers the vector helpers `Vec`, `Of`, `Minus` and `Dot`, so I'll rewrite both functions with those and take the lengths as `std::sqrt(Dot(...))`. faceshape.cpp will also need `<algorithm>` for the initializer-list `std::max`.

`kTolerance` belongs to the check, so moving the function means the tolerance can't be read from inside it. I'd rather pass it in as a parameter than expose the check's constant. The check's own call passes `kTolerance`. The other tool gets its own local constant, with a comment saying it is what the level check takes for flat. That copy can drift from the check's value, so it still needs a look to confirm the two agree. The declarations and their explanatory comment leave findings.h, and the tool includes faceshape.h instead. Any other users of findings.h probably need checking for `WallSlack` or `Reach`.

The logic itself stays the same. A zero or NaN edge length falls to the `!(x > 0)` guard and returns only the tolerance. An empty point list has a reach of 0. The turn is still 4 times 2^-24 of the largest coordinate, multiplied by the sum of the inverse edge lengths. A test should pin `WallSlack` values for a tiny wall far from the origin, for a degenerate wall returning exactly the tolerance passed in, and `Reach` for empty and single-point input. It should also show the check's findings unchanged.